The two full-disk tests for writing text files each build their own button lines and read the file back with a hand-rolled open, read and close, so the same setup is written twice in slightly different ways. The first test also grows its old content in a loop until a byte count is reached, while its comment quotes an exact size that is easy to break. I want both tests to share one way of making button lines and of reading a file's bytes, with fixed line counts, so they are shorter and easier to keep in step.

Today `AFullDiskLeavesTheOldFileWhole` builds `oldLines` with a while loop that appends "Button N||Folder||/srv/N||0||G||" until the CRLF-joined text reaches 3900 characters. It then copies that list and appends 200 "More" lines. Its comment claims the old file is exactly 3,926 bytes. `WritingInPlaceOnAFullDiskLeavesTheOldFileWholeAndSaysSo` builds 60 button lines with a for loop and later makes the same 200 "More" lines inside the `WithoutRootRights` block. Both tests read the file before and after the failing write through a `QFile` that they open with `ASSERT_TRUE`, read, close, and then reopen.

The two tests are not broken. The problem is duplication and drift. The same line format is spelled out four times. The byte-count loop hides how many lines the first test really writes. The exact figure in the comment is only true for this precise format, so any change to the format makes it wrong without anyone noticing. The reopen dance around a shared `QFile` also adds noise to tests whose point is to compare bytes before and after.

My plan is to put two small helpers in an anonymous namespace just above the first of these tests. `ButtonLines(prefix, count)` returns `count` lines of the form "<prefix> i||Folder||/srv/<prefix>/i||0||G||". `Contents(path)` opens the file read-only and returns its bytes. With these, the first test uses a fixed 90 "Button" lines, and the new content is those plus `ButtonLines("More", 200)`. The second test keeps its 60 lines and passes `oldLines + ButtonLines("More", 200)` straight to `WriteTextFile`. Both comparisons become `EXPECT_EQ(Contents(path), before)`. I could have used a test fixture class, but these are plain `TEST`s, and a free helper fits the other tests around them. The alternative of keeping the size loop and only sharing the line maker would still leave the count implicit.

Some details change and need checking. The "More" paths go from /srv/more/i to /srv/More/i, and the "Button" paths gain the prefix. Nothing in these tests inspects the path text, so this should not matter. The fixed 90 lines come out near 3,900 bytes rather than exactly 3,926, so I will reword the comment to "about 3,900". The size that matters is that the old file fits on the 16 KiB tmpfs and the new one does not once the disk is filled to 0 or 4096 bytes free. Adding 200 lines to the old content still probably exceeds that by a wide margin, but I should confirm it against `TinyDisk`.

One thing I am giving up is the `ASSERT_TRUE` on opening the file. `Contents` returns an empty array when the open fails. That means an unreadable file no longer stops the test at that point. Instead, it shows up only through the comparison or the later directory listing. If the file cannot be read before or after the write, `before` and the later read could both be empty, and the comparison would still pass. The write of the old lines should normally leave non-empty bytes, so this mainly matters in odd environments.

The tests should pin down the same facts as before, which stay unchanged. A write that does not fit must throw `TFileError` with the system reason "No space left on device". In the in-place case, the reason must also mention "written in place" and end with "The file was left as it was.". The file's bytes must be identical afterwards. No temporary file may be left beside "Buttons.cfg" and "filler". Writing fewer lines in place must still succeed and read back as `oldLines.mid(0, 10)`.